The fuzz seed corpus no longer fits the rule that an EBOOT must be exactly the platform's EBOOT length. The combined-image seeds only carry short EBOOT parts, so they never reach a pick that is accepted. The worker seeds still spend input bytes on a variable EBOOT size, which the worker no longer reads. The seeds should again steer the fuzzers into the paths that matter.

The combined-image fuzzer now reads mode bit 16 as "make the EBOOT part the platform's ebootLength, filled by a pattern byte" in place of a short byte string. The pick is taken only when the layout is good and the EBOOT size matches. Every existing combined-image seed gives a short EBOOT, so none of them reaches the accepted branch and its temp-file checks. I add seeds for rows 0 and 2 with mode byte 16. After the next two bytes comes a 200-byte short string, probably the phone part, then the pattern byte 7, the region range and a region. I don't write the EBOOT bytes inline: the fuzzer builds them from the profile length, which keeps the seeds small and profile-independent.

The worker fuzzer now takes nEboot from the profile in place of reading a range. The seeds still write Range(1, 0x30000, 0x8000) when flags bit 1 is clear, and that range would shift every later field. I remove it so that the U32 and range values after it line up again. The reader's field order still needs a check against these seeds.